The merge of the defaults file with the machine's file does not match what /bin/sh ends up with. When a name is a knob in one file and a string in the other, both rows are kept, so the window shows one variable twice. Repeated names inside the defaults each survive as their own row. The merge should give exactly one row per variable: the last assignment read, across both files, decides its kind and its state or value, and the row keeps the comment of its first entry. The tests should pin this rule down.

Today merge_lists treats knobs and strings as two separate worlds. The tests say so directly. KnobAndStringOfOneNameStayApart expects a sendmail_enable knob from the defaults and a sendmail_enable string from the machine to stay as two rows. DefaultsDuplicateBothTakeMachineValue expects three rows when the defaults hold "x" twice, with both copies of x taking the machine's value. The reference used by the random tests copies that design: reference_merge handles one kind at a time. For each machine entry it does a nested pass over the merged entries and updates every match, and it appends the entry only when nothing matched.

That is not how sh behaves. Sourcing both files leaves one value per name, and the reader is being reworked to read assignments as sh makes them. The merge has to follow the same rule, and the tests come first. I am replacing the reference with a literal statement of the rule, applied one entry at a time. The input order is the defaults' knobs, then the defaults' strings, then the machine's knobs, then the machine's strings. For each entry I look for the name in its own kind's list. If I find it, I overwrite the state, or the value, saved value and lock, and take later_file from the new entry. If the name is missing from its own kind but present in the other kind, I append the new entry, give it the comment and has_comment of the entry it displaces, and erase that entry. So a change of kind moves the row to the end of the other list, and the first comment travels with it. Taking knobs before strings within one file is probably harmless, because the reader seems to fold a file's repeats into one entry already. I still need to check that.

I considered keeping the per-kind reference and adding a separate cross-kind check. That would leave two partial descriptions that could disagree. A single sequential model is slow, but it is obviously right, so the fast merge can be compared to it byte for byte. Several names also change at the same time: the cut flag becomes value_lock, which holds bits such as value_too_long and value_as_written, and entries gain later_file. The generator and the reference have to carry both.

Because the merge now touches both lists, expect_reference_merge takes whole owned_lists. It merges into heap copies of the defaults and checks both counts with EXPECT. It compares both arrays with memcmp only when the counts agree, so a count mismatch cannot read past either buffer, and it frees the copies afterwards. The random test now builds both kinds in both files and runs several rounds. The names come from a small pool that shares prefixes, so the same name often appears across kinds and files.

The many-copies test becomes a single "shared" knob in the defaults with comment "d". The machine file uses "only_mine" for every third entry and "shared" for the rest, as both knobs and strings, with locks on alternate strings. Neighbouring copies then differ in kind, state, value, lock and comment. A merge that keeps the wrong copy, or the wrong comment, will differ from the rule.

I am replacing the two old hand-written cases with one that swaps kinds in both directions. The defaults have a knob sendmail_enable and a string dumpdev. The machine makes dumpdev a knob and sendmail_enable a string. The test expects one knob, dumpdev, that keeps the comment " dumps", and one string, "NONE", that keeps " mail". It also expects the knob slots past the count to stay zeroed, so that the removal of a row leaves nothing stale in the array's spare capacity.